Calling `fit_regularized_linear` from Python with an ordinary NumPy float64 design matrix costs more than it should. A default C-ordered `Phi` is first copied into column-major storage before the fit starts. For large design matrices this copy doubles peak memory and adds a full pass over the biggest input. A C-ordered float64 `Phi` should be read where it lies. Results must match those for a Fortran-ordered array of the same values. Other inputs, such as lists, other dtypes and strided views, must keep working. The non-finite-value error must stay unchanged.

Right now the binding takes `Phi` as `InputMatrix`, which goes through pybind11's caster for `Eigen::Ref<const MatrixXd>`. That Ref is column-major. A C-ordered array, which is what NumPy produces by default, cannot be mapped onto it, so with conversion allowed pybind11 quietly allocates a column-major temporary and copies into it. The solver needs only `Phi'Phi` and `Phi'y`, built block by block of rows in `gram_lower_and_cross`. A row-major layout suits that loop just as well, so the copy is pure overhead.

The core library gets a second `fit_regularized_linear` overload that takes `RowMatrixRef`. It shares a templated `penalized_solve` and a templated `gram_lower_and_cross` with the existing overload. In the binding I write a small argument type that holds either a row-major or a column-major view, plus a custom `type_caster` for it. The caster tries the row-major Ref only when the object is a 2-D float64 array that is C-contiguous and not also F-contiguous, and it loads that Ref with conversion off, so a success never copies. Anything else falls through to the usual column-major load with the caller's `convert` flag, which keeps today's handling of lists, integer arrays and strided slices.

An array that is both C- and F-contiguous, such as a single row or column, already maps onto the column-major Ref without a copy, so sending it down the old path costs nothing. The `visit` helper uses a generic lambda, so one call site picks the matching C++ overload. I considered registering two `m.def` overloads instead. I prefer one caster because it keeps a single signature and docstring; reusing `make_caster<MatrixXd>::name` keeps the shown type unchanged. The view pointers point into caster members that live for the whole call, so the references stay valid while the fit runs.

The finiteness check now sits inside `penalized_solve` after the Gram matrix is built, and it works on either layout. It first looks at the Gram diagonal and scans `Phi` only if that diagonal is not finite. This avoids a separate pass over the largest input, and the error text stays the same. The shape checks on `y`, `R1` and `R2` still come before any work. The new overload needs a definition alongside the existing one in the core source.

Tests should check that C-ordered and Fortran-ordered copies of the same `Phi` give matching coefficients, with and without penalties and ridge. They should also cover a single-row input, a non-contiguous slice, an integer array and a nested list. A C-ordered `Phi` holding NaN or inf must still raise "Phi contains non-finite values". If it can be measured, a test should also confirm that a large C-ordered input no longer triggers a full copy.